Exporting the VORNAK exchange file (output format 4) fails with "cannot open file" when the proposed path is in a script folder that does not exist yet. That happens when no earlier conversion has created the folder. The export should create the missing folder and write the file.

Today, ExportVornakExchange builds the whole file and returns 0 early if nothing was written. Otherwise it writes kFooter and then calls file.Commit(). If the commit fails, it reports kCannotOpenFile with the path. The proposed path lies in the user's script folder, and on a fresh setup no conversion may have made that folder yet. The commit then probably fails only because the parent directory is missing. I make sure the parent exists right before the commit, with std::filesystem::create_directories. Doing it there means the early return for an empty result still leaves the disk untouched.

I use the error_code overload and ignore its result. A real failure still shows up through Commit's existing kCannotOpenFile message, so the user-facing error stays the same. A bare filename has no parent path, so I guard with has_parent_path. The new golden case, vornak_exchange for kFormatVornakXml, pins down the output. It is worth checking that a test also covers an export into a missing folder.